When "All strings" is the current view and I edit a row's translation status, the targets tree refreshes only the current view's figures. The per-target translated counts stay stale until something else forces a recount. Every target affected by an edit in "All strings" should show up-to-date numbers straight away.

RefreshCurrentProgress calls ClearRowStates and emits dataChanged over the count column, so it drops the row states. Per-target counts are cached behind FCountsGeneration, and nothing renews that generation here. That is fine when one target is current, because only its rows could change. With ItemIndex() below zero the grid spans every target, so an edit can move any target's figures, and the cached ones keep being returned. I'll bump FCountsGeneration only in that case. Invalidating on every refresh would also work, but it would throw away the other targets' caches when a single target is edited, and there they cannot have changed.

The test belongs with the existing counts test. First switch to -1 and call Counts on target 0 so its figures get cached. Then confirm row 2's name and set rfTransStatus to "ready". After RefreshCurrentProgress, target 0's translated count should be exactly one higher, and the "All strings" node should report 5.

Nearby, the data() guard against stale nodes should probably also check the structure (counter, file name, target count) and not only the target index. The "All strings" sum should stop at the project's actual target count.